The polyphase synthesis stage of the MPEG audio decoder spends more time per output slot than it needs to. It copies and zero-pads the 32 sub-band values even when decoding at full rate. It also writes each 16-bit PCM sample out one byte at a time, even when the host byte order already matches the output. Decoding is a hot path, so this overhead adds up across every frame. I want full-rate synthesis and PCM storing to be faster on common little-endian hosts. Output must stay bit-identical on every platform and for every reduction level and stride.

At present `SynthSlot` always builds a local 32-float `input` array. It copies the first `32 >> Reduction` sub-bands and zeros the rest, then runs `FastDct<32, 0>` on that copy. With `Reduction == 0` the copy is a pure no-op, because every element comes straight from `subbands`. So in that case I can pass `subbands` directly to the DCT. The reduced-rate path keeps its copy, as a zero-initialised buffer with a memcpy of the used prefix. That keeps the anti-aliasing property the existing comment describes. I'm keeping the copy rather than teaching `FastDct` about a band limit, because the DCT template is shared and that would be a much larger change. I should check that `FastDct` takes a const input pointer and doesn't write into it, since it would now be reading the caller's buffer.

In `Store`, the tail loop clips into `pcm`, and then every sample is split into low and high bytes at offsets `2*n*stride` and one past that. On a little-endian host the in-memory layout of `int16_t` already matches this byte order. I can therefore memcpy the whole block when `stride == 1`, and otherwise memcpy two bytes per sample at the strided offset. Using `if constexpr` on `std::endian::native` (which needs `<bit>`) leaves the big-endian build on the existing byte-wise path, so it stays correct there. Memcpy also avoids the aliasing and alignment trouble that a direct `int16_t*` store into `out` would have. I'm also adding an unroll pragma, guarded by `__GNUC__`, on the 8-tap inner loop of the SSE2 windowing so the compiler flattens it.

Tests should pin the output bytes. For the same input, decoding at reduction 0, 1 and 2 with strides 1 and 2 must give exactly the same PCM as before. The tests should also cover a `count` that is not a multiple of the SIMD width, so the scalar tail feeds the memcpy path.